Missiles in flight, such as thrown items and arrows, are now drawn with the item sheet. Nothing in the interface layer tells the missile code which part of that sheet belongs to a given item icon, so a missile has no picture to show. The interface already knows each icon's image. It should hand the missile code that icon's texture coordinates. An unknown icon, or one with no image, should give no picture, so the missile is not drawn.

The interface install routine wires several listeners into the game layers: link, world update, actor, chat, request and own-list. It also installs the picking query. The scene's missile pass draws the quad of each missile whose flight has begun from the item texture, and the scene test expects a missile whose picture flag is 0 to be skipped. So the missile code needs a way to ask for an icon's UV corners, but it cannot include UI headers directly. I'll follow the pattern already in this file. A small class implements the ItemIconSource interface from effects/Missiles.h, it lives as a static in the anonymous namespace, and InstallInterfaceListeners registers it through SetItemIconSource. That keeps the dependency running from the interface to the effects and not back again. Passing the image table itself would drag UI globals into the missile code.

The implementation looks up g_apItemIconImage from ui/UISprites.h. It rejects any wIcon at or beyond ITEM_ICON_IMAGES and any null entry, returning 0 in both cases. Otherwise it copies the four vertices' u and v from the CImage into afUV and returns 1. I assume the missile side stores that result as m_bPicture; I still need to confirm that. A test through this path should check that an out-of-range index and an unloaded icon both return 0 and leave the missile undrawn. It should also check that a loaded icon yields exactly its image's four corner UVs in vertex order.